The printer link's destination is set through a scatter of separate calls: one for the kind, one each for the parallel port name, USB device and network host and port, and a mutable serial port that only takes effect if the caller remembers to announce the change afterward. The settings page has to coordinate several of these calls, each emits its own change signal, and a half-applied edit can leave the link pointing somewhere inconsistent. I want the destination handled as one whole value that can be read, edited and set in a single step. A refused edit must leave the link untouched, and the descriptions users see must read as they do now.

Right now PrinterLink keeps the destination in loose members: m_kind, m_parallelPortName defaulting to "LPT1", m_usbDevice, m_networkHost and m_networkPort, and a SerialPort. Each setter emits changed() on its own. serialPort() hands out a mutable reference, and callers must call linkChanged() afterward, which is easy to forget. description() rebuilds the view by switching on m_kind, serialDevice() picks the device path or the comm port's device, and setNetworkPrinter quietly trims the host.

I'll move all of that into one LinkAddress value. PrinterLink will keep only m_address. setAddress() assigns it and emits changed() once. kind() reads from the address, and description() delegates to the address's own description, passing m_names so redirected ports still show up. openableConnection() will pull the device, comm port and settings from the address. I'm not keeping the setters and batching their signals, because that still leaves partial states and the serialPort()/linkChanged() trap. With a value type, the settings page can copy address(), edit the copy, and only call setAddress() if nothing refused, which is the all-or-nothing behaviour I want. The header then needs LinkAddress.h in place of SerialPort.h.

Several things move with this and need care. The trimming of the network host, the "(none found)" and "(no address set)" wording, and the default port 9100 all have to live in the new type now, since defaultNetworkPort leaves PrinterLink. Every user of that constant, of serialPort(), linkChanged() and the old setters still needs a look. The old defaults were Serial, with LPT1 as the parallel name. A default LinkAddress should probably keep Serial, because callers like the benchmarks can then drop their explicit setKind(Serial). The settings page no longer seeds the parallel name, so wherever the parallel default now comes from needs checking. The serial comm port is now derived through the port names, which is worth confirming when only a device path is set.

Tests should pin several things down. The descriptions must match the old forms, such as "Serial COM1 (/dev/ttyS0) 9600,N,8,1", "Parallel LPT1 (/dev/lp0)", "USB Printer /dev/usb/lp0" and "Network 127.0.0.1:9100", along with the empty-device and empty-host wording. Redirecting a name through portNames() should change the description without a new setAddress(). setAddress() should emit changed() exactly once, and a refused edit should emit nothing and leave address() unchanged.